The SES flash tests that run against the simulated machine, and the other simulator-backed operation tests, only build when CP_OPERATIONS_SIM is defined. Builds without it quietly skip them. These tests should compile and run in every test build so the simulator coverage is never silently lost.

In this file, the nlohmann/json, ostream, device-operation-registration, CommandLayerSupport and flashMachineFixture includes sit inside an `#if defined(CP_OPERATIONS_SIM)` block. So does everything from the `SesArgs` / `LongSleeps` aliases through the SesFlashMachine fixture tests, up to the end of the anonymous namespace. Without the macro, only the schema-level tests such as SesFlashSchema.ModesTheirSizesAndTheDriverLimit are built. The same guard wraps whole files or trailing sections in many sibling test files. Some of them say "Native build only" in their header comment, and at least one of those comments gets dropped with the guard.

I'll remove the guard pairs outright rather than define the macro for the test target. That way there is no second build configuration to keep in step, and the guard stops being a way to hide compile errors. The opening and closing guards have to go as matched pairs, or the preprocessor will complain about an unterminated or stray conditional. The test build then has to link the simulator sources and the fixtures unconditionally; I still need to check how the build files handle that. A later build should show the SesFlashMachine tests, for example BadArgumentsAreRefusedBeforeAnyWrite, compiling and running even without the old macro.